The "stop taking folders once the job is stopped" rule for the folder tree feed is written in two places today. The after-the-scan loop checks the running flag itself. During the scan, a separate observer class wraps the feed only to check the same flag. I want the feed to own this rule and report it to callers, so both paths behave alike. The constructor's root posting and the folder hand-overs should also share one way of queuing interface work, so the in-flight bookkeeping exists once.

Right now CFolderTreeFeed::Add takes any folder entry without looking at the running flag. BuildFolderTree checks app.IsRunning() in its loop condition. ScanAndBuildTree wraps the feed in a CScanTreeObserver, which checks the same flag and latches an m_bAdding flag before forwarding to Add. That is two copies of one policy, plus a class that exists only to hold it. My plan is to move the flag check into Add, have it return false once IsRunning() is zero, and make the feed itself an IScanEntryObserver whose OnEntryListed just calls Add. BuildFolderTree then breaks on false, and the scan points m_pEntryObserver straight at the tree. Folders already handed over stay, as they do now. Without the latch, every later entry re-reads the flag, which costs little. The catch-all in ScanThreadProc no longer clears m_pEntryObserver. That is probably fine, but I still need to check that the reader does not keep using it after the feed has gone.

The constructor and HandOver each bump inFlight, post to the UI thread, and undo the count if posting throws. I will pull that into a private Post that takes a std::function<void(Shared&)>, so the freeze/thaw hand-over and the AddRoot call are just work items. Tests that drive the feed directly must now set the running flag first, or Add will take nothing. A test should pin down that the feed builds the same tree as the builder while running, and that Add refuses once the flag is cleared.